Every place that writes a float reading into a live or readings record currently states its own scale factor inline: 100 for board readings, 10 for the tenths quantity, 3600 for durations. It also chooses signed or unsigned conversion on its own. Nothing ties a factor to the field it belongs to, so one wrong factor at one call site would silently corrupt a record. I want each field's scale and signedness defined once, with the field itself. Call sites should pass the raw reading, and the output bytes must stay exactly as they are today.

In the LQ readings today, `fill_lq_readings` wraps every float in `scaled_unsigned(read_f32le(...), factor)` and passes the result to `put`. It uses 10.0f for `tenths_quantity` and 100.0f for the three board readings. `fill_lq_live` builds one `std::uint32_t` from the controller supply reading and writes it to both `controller_reading` and `controller_reading_again`. The ZRT and supply fillers repeat the same pattern, and the supply filler also uses 3600.0f for `warning_duration`. The controller live builder has its own local `hundredths` helper, which goes through `scaled_signed` and then casts. So the knowledge of how a field is encoded is spread across every writer, and nothing checks it against the field.

My plan is to move the scale, and probably the signedness, onto the field descriptor and give it a writer that takes the raw float. Another option is a set of named helpers such as "hundredths" and "tenths", like the one in the controller builder. I don't want that, because the caller would still have to pick the right helper for each field, which is the same mistake in a different form. With the scale on the descriptor, the field decides. For `fill_lq_live` I keep the value as a float and let each of the two fields scale it. Both fields should carry the same factor, so the output stays identical. If they ever differ, each field is still encoded correctly.

Other work has to land alongside this. The descriptors for `tenths_quantity`, `board_reading_a/b/c` and `lq_live::controller_reading*` need their factors, and the ZRT, supply and controller writers move to the same scheme. Plain integer fields that might be narrower than 32 bits probably want an explicit low-bits writer, so that truncation is visible where it happens. Rounding and clamping have to match `scaled_unsigned` and `scaled_signed` exactly, including how negative inputs are handled. That needs a look before the old helpers can go.

Tests should pin the encoded bytes for known inputs. A board reading such as 12.34 should encode as 1234 and a tenths value as ten times its input. A negative controller reading must keep its signed encoding. Both copies of the controller reading in the live record must stay equal. Running the same inputs through the old and new paths and comparing the whole record byte for byte would catch any factor that went onto the wrong field.